A CLI command such as "vantorel generate" makes its project in whatever engine session the calling thread happens to have. Each command should instead work in an engine session of its own. Its project, settings, menus and language then belong to that command alone, not to state shared through the thread.

Today ProjectSession holds the command name, the cancel flag and the AGP project, among other members. create() makes the project through ClassFactory::instance().create(u"vantorel4.AGP") with no session. Whatever the object tree needs (menus, language, extensions) comes from threadSession(). AGPMenus's default constructor, for example, picks up the thread's session. So a command has no session it owns, and its objects' LastErrorText and language follow the thread.

I'll give ProjectSession a Ref<EngineSession> member, made in the constructor, and pass it to the class factory so the project is created in it. I'm holding a Ref rather than borrowing, so the session outlives the project for the command's whole life. That needs the engine_session header here instead of a forward declaration. Some layers (tables, fields, the generator's extension view) still create objects without a session. For those, create() also installs ours as the thread session for now.

A test should check that the project's shared menus and settings belong to the command's session, not to some other thread session.